This header's trailing comments don't match the project's formatting style. The enum comments in BunsekiSaveOutcome and the namespace closing comment use two spaces before `//` where the formatter expects one. That makes the header drift from the formatter output and creates noisy diffs whenever someone reformats. Bring it in line.

The header declares SaveBunsekiTable and the BunsekiSaveOutcome enum, whose values Unchanged, Saved and Failed each carry a trailing comment. The closing brace of namespace tavora::analysis also has a trailing comment. The namespace comment and the Unchanged entry use two spaces before `//`, with the Saved and Failed comments padded further into the same column. The configured formatter probably wants a single space before trailing comments. So running it rewrites these lines, and every unrelated edit to the header then picks up whitespace churn.

The fix is purely whitespace. The namespace comment and the Unchanged entry get one space before `//`, and the enum comments keep their alignment with each other at the shorter column. No identifiers, values or comment wording change, so nothing that includes this header behaves differently. No behavioural test applies. The real check is that the formatter leaves the file untouched afterwards. Other headers in the project probably carry the same two-space style and still need a look.